The comment at the top of this file lists the header sections and keys but says nothing about when a header is refused. Someone writing or repairing a header by hand cannot tell what layout will open, so the rules should be stated there.

Today the comment covers [FileInfo], [Field<n>] with Type, StartingBit, NumberOfBits and Divisor, and [UserBitField<i>], and stops there. The reader checks far more than that. The damage tests expect messages such as "[Field3] Length is missing", a ByteOffset and Length that put a field "outside the record", fields lying over each other's bytes, and CheckBits refusing a NumberOfBits outside 1 to kCBFWordBits. A user only learns these rules by being refused.

I will write the rules once, in prose next to the key list. Unmapped fields need Length and ByteOffset, plus StartingBit and NumberOfBits for bit fields and Divisor for Numbers. Lengths depend on the type: 4 for Number, Long and Unsigned Long, 2 for a bit field, 1 to 8191 for text, and 1 or more otherwise. Each field must lie inside RecordLength and share no byte with another field. Bit fields hold 1 to 16 bits and may share a word but not a bit. A mapped field takes its target's place. I still need to check each figure against the checking code so the comment does not drift from it. The existing damage cases and the laid-out-header test already pin the behaviour, so no new test is needed for a comment.